The pixel checks in the program walk test are too slow. Each check reads the window's surface one pixel at a time and draws the whole tree from scratch again, even when several repaints follow one unchanged state of the tree. Whole-window checks therefore cost far more than they should, which limits how much a walk can cover in reasonable time. I want these checks to be much cheaper while giving exactly the same verdicts: the same pixels read, the same 0xFFFFFFFF for anything outside the surface, and the same mismatch reports and saved images.

Read in TreePixels fetches the bitmap behind the render target, flushes GDI once, and then walks the requested rectangle pixel by pixel. For every pixel it adds the viewport origin, checks that the position lies inside the bitmap and that the bits are not null, and pushes either the surface value or 0xFFFFFFFF into a reserved vector. That already avoids a GDI call per pixel, but it still does a bounds test and a push_back for every pixel of the window. Separately, ShowsWhatIsDrawn always calls DrawnFromScratch(root) before comparing. The program walk calls it after the repaint of what was invalidated and again after each full repaint, so one unchanged tree is drawn from scratch two or three times per step.

For Read, each row of the rectangle maps to a contiguous run of the bitmap, so I can clip once per row and copy the run. I'll size the vector up front to cx times cy, fill it with 0xFFFFFFFF (the value for reads outside the surface), return at once if the bits are null, and then for each row compute sy. I skip rows outside the bitmap height. Otherwise I clamp the horizontal span to [0, width) in surface coordinates and copy that span with std::copy. The destination index is the row offset y*cx plus from - rc.left - origin.x, which is where the first visible surface pixel falls within the output row. I'll switch the arithmetic to LONG so the std::max and std::min calls all take RECT's own type and don't mix int and LONG.

There are several edge cases. An empty or inverted rectangle gives cx or cy of 0 through the max with 0, so the vector is empty. If only cx is 0, the rows still run, but to is never greater than from, so nothing is copied. A rectangle hanging off the left or top, or a negative origin, is handled by the clamp to 0 and by skipping rows. Hanging off the right or bottom is handled by the clamp to width and the height check. A rectangle entirely outside gives every row from >= to, or skips every row, and leaves the fill value. The index sy*width goes through size_t as before.

For the repeated drawing, the cleaner fix is to let the caller supply the drawing. I'll add ShowsDrawing, which takes the surface, the rectangle and a drawing made earlier, and keeps the existing compare, report and PNG-saving logic unchanged. ShowsWhatIsDrawn then becomes a thin wrapper that passes root->GetWindowRect() and DrawnFromScratch(root). I keep it because other callers, probably the host walk among them, still want the one-shot form. I won't cache drawings inside TreePixels, because it has no means of knowing whether the tree changed. The caller does know: repaints leave the tree untouched.

The header needs the new declaration, with a note that the drawing must come from DrawnFromScratch over the same rectangle. The program walk's Shows then takes the drawing. The step computes it once after UpdateWindow, right after the invalidated repaint, and reuses it for each full repaint, since Invalidate and UpdateWindow don't alter the tree. That relies on the window rect staying the same across those repaints, which holds because nothing resizes the window between them.

A test should pin down that the new Read gives, element for element, what the per-pixel version gave. That means checking a rectangle fully inside, one straddling each edge, one fully outside, a nonzero viewport origin including negative values, an empty rectangle, and null bits. It should also check that ShowsDrawing with a drawing made beforehand reaches the same verdict and report as ShowsWhatIsDrawn on the same state.